When korbelt-tool is given a folder instead of a file (for example `korbelt-tool info <dir>`), reading it misbehaves: the folder opens as if it were a file, and its reported size is absurdly large. It should fail promptly with a clear "Cannot read file … it is a folder" error on stderr and exit status 2.

Today ReadWholeFile opens the path with std::ifstream in binary mode and only throws EReadError when the stream fails to open. It then seeks to the end to learn the size. On a directory the open succeeds, and the end position comes back as something enormous, probably a huge or garbage value. So the later size-based read either attempts a gigantic allocation or fails in some unclear way, instead of reporting a readable error. I'll ask std::filesystem::is_directory up front and throw EReadError with a message that names the path and says it is a folder. I'll use the error_code overload so that a failing status query (a missing path, say) doesn't throw a filesystem_error. It just returns false and falls through to the existing "Cannot open file" path, which keeps the current behaviour for nonexistent files unchanged.

Checking for the folder case explicitly beats sanity-checking tellg's result afterwards. It gives a precise message and avoids guessing at a size threshold. The tool's test for usage and read errors should gain a case that runs info on the test data folder and expects exit code 2 with "korbelt-tool: Cannot read file" on stderr. That assumes the error text goes through the same reporting path as the existing open failure, which that test already checks.